The publish-stage test hook in mrvn::cache has an oddly cased setter, set_publish_stage_hook_ForTest, and a type named PublishStageHookForTest. Neither follows the project's snake_case naming. Rename both to consistent names so tests and any callers read cleanly. Behavior must not change.

Today the implementation file keeps the test hook in an anonymous-namespace atomic, g_stage_hook, typed as PublishStageHookForTest. The setter set_publish_stage_hook_ForTest stores into it, and stage_reached loads it with acquire ordering and calls it if it is set. The mixed-case "_ForTest" suffix clashes with the snake_case functions around it, such as make_ownership_marker_path and has_pending_ownership. The type name buries "ForTest" at the end. I am renaming the setter to set_publish_stage_hook_for_test and the type to PublishStageTestHook. The logic stays exactly as it is.

This is a pure rename, so I don't add a compatibility alias. The old names only matter to test code, and a hard rename catches stragglers at compile time. The header's using-declaration and prototype need the same change. So do the two call sites in the publish tests that install kill_at_stage. Other callers still need a grep. The existing kill-at-stage tests already cover the behavior, and compiling them is the check that is needed.